On a desktop where the program may not raise its own scheduling priority, asking for real time at power on simply fails, and the sound threads and the window thread run at normal priority. Under load this can be heard as gaps. Desktops normally grant priority through RealtimeKit, so when the direct raise is refused the program should ask RealtimeKit for the window thread and for the sound threads the audio library starts. It should log once what was granted or refused, give everything back at power off, and not let a runaway real-time thread freeze the machine.

Today `raiseToRealTime` asks for `SCHED_RR` at the minimum priority, and `setScheduler` applies that to every thread through `forEveryThread`. If the kernel says no, the function returns false and nothing more happens. `restoreStartPriority` puts the start policy and nice back. An unprivileged desktop user therefore gets no raise at all, even though RealtimeKit would grant one over the system bus.

Two kernel details shape the fallback. RealtimeKit only grants real time to a process that has `RLIMIT_RTTIME` set. It also puts `SCHED_RESET_ON_FORK` on every thread it raises, and an unprivileged caller may change such a thread's policy only if the flag is kept. So the bulk `setScheduler` needs to keep the flag too, and so do the new per-thread calls. Otherwise restoring the start priority after a grant would fail.

A bus request can hang, so the window thread must never make one. I'll put the shared state in a `Broker`, held by shared pointer, and serve it from one detached request thread. The window thread only queues a thread id and wakes the request thread. The destructor just sets `quit`, so it never waits on the bus. Each power on and each power off bumps a session counter. A grant that comes back after its session ended is taken back to the start policy and nice. The limits are read afresh at each power on. If the service can't be reached, I record why and give that answer to the rest of the session, instead of waiting out each thread in turn.

Sound threads come from a `soundThreads` callback. I'll watch a new thread's CPU time and ask for it only once it uses less than `kCalmShare` of the time between looks. My guess is that a thread spinning flat out is the last one that should get real time under a run limit. The outcomes are gathered into a single log line. That line is held until `raiseSoundThreads` says the sound has started, and also while any watched thread is younger than two seconds. A plain refusal is logged once per run. Real time is asked for only when `maxRealtimePriority` is at least 1. Nice is tried when real time wasn't granted and `minNiceLevel` is below the start nice.

For safety, the hard `RLIMIT_RTTIME` is the lesser of RealtimeKit's maximum and 200 ms, and the soft limit is half of that. A `SIGXCPU` handler moves every guarded thread back to `SCHED_OTHER`, keeping the reset-on-fork bit. It then sets the soft limit again, because the kernel raised it as it sent the signal. Finally it sets a flag that the request thread picks up and logs. The handler must not allocate, so guarded ids sit in a fixed 64-slot atomic table. It checks that an id is still ours through `access` on the thread's entry under `/proc/self/task`, since an id can be reused. A thread with no free slot isn't offered real time and falls back to nice.

`SchedulingCalls` gains the per-thread scheduler and nice calls, the per-thread CPU clock, the run limit, `guardThread` and `takeRunLimitHit`, so test fakes will need these as well. The header needs the new constructor, a destructor, `raiseSoundThreads` and the broker member. The caller has to call `raiseSoundThreads` once the stream runs. Tests should pin down several things. RealtimeKit is used only after the direct raise is refused. A grant that arrives after `restoreStartPriority` is undone. An unreachable service is reported and not retried within the session. The refusal line appears once. The log line waits for `raiseSoundThreads`. The reset-on-fork flag is preserved.